The print-routine emitter in the report support code has its own copies of two things that the rest of the generator does through shared helpers. It writes the module-component `#if` guard text and its `#endif` by hand. It also orders print-line sort entries with a plain field-by-field numeric comparison, which does not follow the generator's ordering of 12-byte sort keys. For negative numbers, wide values or high-bit tags, the generated print routines can therefore come out in a different order or with a different guard. The emitted output should use the shared conventions.

Today `P3109_EmitPrintRoutine` writes the literal line `#if ((defined(X_32BIT_COMPILER)) || (defined(X_MODULE_COMPONENT_COMMON)))` to the stream, inside the block that also writes the prototype to the header. At the end it writes `#endif` only when `!cs()`. The guard's wording and its close are both decided locally. Any change to the module-component convention therefore has to be repeated here by hand.

In `sortEntries`, the stable sort compares `lLine`, then `lColumn`, then `lValue`, then `cTag` as the native signed or char types. That is a numeric ordering, and it differs from a byte-wise comparison of a big-endian 12-byte key. A negative column or value sorts first numerically but last once it is cast to unsigned. A `cTag` with the high bit set behaves the same way if `char` is signed. Values wider than 16 bits in the line or column also compare differently. Output order decides the order of the generated print items, so these cases matter.

My plan is to build the key explicitly and compare it with `P3109_lCompare12`. The key holds the line and column as 16-bit values, then the field number as 32 bits, then the tag, which is cast to `unsigned char` and widened to 4 bytes. Each part is stored high byte first, so the byte comparison orders them as unsigned numbers. I do not want to keep the native comparator and only tweak the casts in it. Reproducing the 12-byte layout and calling the shared compare keeps one definition of the ordering. `stable_sort` still keeps the input order among entries whose keys are equal, and that now includes entries whose line or column differ only above 16 bits. The guard should go through `P3109_WriteModuleComponentIf(stream, 0, "COMMON")` and the close through `P3109_WriteEndif(0, 0, stream)`. I still need to check that `P3109_WriteEndif` applies the same `cs()` condition that the old explicit `!cs()` test did. The `#if` is only written on one path, and the `#endif` must match it exactly. Otherwise a stray `#endif` will break the emitted C.

The comparison helper probably comes from `file_field_mangling.h`, which I will include along with `<array>` for the key type. I should check whether the same file declares the guard helper or whether its header is already included. The blank test elsewhere moves to `P31O2_fIsBlank` in the same spirit, and I will leave it as its own small change.

Tests should cover several sorting cases. One sorts entries with a negative `lColumn` and a negative `lValue` and expects them after the positive ones. Another uses a `cTag` at or above 0x80. A third uses entries with equal keys and confirms their original relative order survives. For the guard, I want emitted output in both the `cs()` and the non-`cs()` mode, asserting that the `#if`/`#endif` pair is balanced and matches the COMMON component text.